`brioutil find` should behave like the other subcommands. Today it does not. It does not check that each FILE is really RTF before searching it. It prints file names, topic contexts and titles exactly as they are, so control characters can end up raw in the terminal. It shows a progress display even when the user asks for quiet output. All three should be fixed.

RunFind builds its Args with only the value-taking options, `--encoding` among them. The other subcommands are moving to a constructor that also takes a list of boolean flags, with the value options given second. So find has to pass an empty flag list and then `--encoding`. I take `--json` to be handled somewhere else, since today it is not in that list either. For each file, find calls ReadInput and goes straight to IsHelpCompilerRtf or the topic split. A non-RTF file is just searched as text, with no complaint. I'll call RequireRtf right after reading, the same way unlink does. The Progress object is built with files.size(). Passing 0 when args.Quiet() is set matches what unlink and autolink do, and it probably turns off the display.

For the plain-text report, the file name, shown.context and shown.title are written to the stream as they are. I'll wrap each one in Printable, the helper the other commands now use from files.h. The JSON branch stays as it is, because JsonString already escapes. Tests should check that a non-RTF file is rejected and that a title with a control character comes out escaped in text mode but unchanged in JSON. They should also check that `--quiet` suppresses the progress output.